The control keeps its own UTF-8/UTF-16 conversion helpers (FromUtf8/ToUtf8, from host/text_encoding.h), while the platform layer has conversion of its own. Having two sets of conversions invites drift in edge cases such as NUL handling and invalid input. The control, its tag and encode paths, and their tests should all use the platform's conversion, so that text is handled one way everywhere.

Right now MP3Class::Init calls FromUtf8 in three places. It turns the folder (with a trailing slash added if missing) into the control folder, turns the engine library path into enginePath_, and turns kEncoderLibraryName into part of the kErrorEncoderLibrary message. The tag code, the engine buffer helpers, ChooseTempFolder and the tests all do the same through the control's own helpers. I want one converter, so every call goes to platform::Utf8ToUtf16 or platform::Utf16ToUtf8, and includes of host/text_encoding.h are replaced by tolvo/platform/utf16.h.

I keep this a pure substitution and don't wrap the platform calls in a local alias. An alias would just keep the duplicate name around. The behaviour has to stay identical, including the trailing "/" on the control folder and the wording of the error text, so the existing tests are the contract. The default-folder Init test and the tag tests should still pass once their own conversions move over too. I still need to look for any leftover users of the old helpers before the old header can go. The genre loop is to read engine::kGenreCount, so I also need to confirm that constant lives where that name expects.